Loading a plant's theoretical model, or building a model for a group of plants, can fail partway through, for example when a turbine has no curve or the factor table is unreachable. When that happens the database keeps the new model row without its factor rows, and the next load treats that half-written model as real. Separately, saving a calibrated model whose row has since been deleted still rewrites factor rows under that number, and the user is not told that nothing was saved. Loads and saves should write everything or nothing, and a save that matches no model should be reported.

Today `CreateDesdeDB` takes a number from the `modelo_teorico` sequence and runs `SqlInsertarModelo` as soon as it finds that the plant has no model. Only after that does it call `AgregarMolinos`, `CargarEthas` and `ActualizarDB`. Every statement runs on its own, so if anything after the insert throws, the model row stays. On the next load `SqlModeloDeCentral` finds that row, goes down the "existing model" branch, and reads a model that never got its factor rows. `CreateSuperparque` has the same shape. It takes the number at `i == 0`, before the later plants in the loop have been checked for a model, and it inserts the row once the loop is done, still ahead of the turbine and factor work.

The fix is to make each load one unit of work. I open a `TTransaccionSQL` near the top of both functions and confirm it just before returning, so any exception rolls back every row the load wrote. The tests for the unit type say that what was pending before the unit opens gets committed at that point. They also say that an inner unit joins the outer one, and that an inner unit left unconfirmed spoils the outer one. That matters because `ActualizarDB` is called from inside these loads, and I want it to have its own unit as well.

Sequence values are not given back on rollback, so I also move `nextval` and the insert until after the turbines have loaded. A refusal found during the group loop, or a failure in `AgregarMolinos`, then no longer uses up a model number. A failure in `CargarEthas` or later still uses one, and the new test should state that plainly: after a failed load the next good load gets the following number, not the lost one. Moving the number later means `m->nid` is unset while `AgregarMolinos` runs for a new model. I still need to check that `AgregarMolinos` does not read `nid`. `ParametrosPorDefecto` stays where it is in the group loop, only without the `nextval` beside it.

`ActualizarDB` has its own problem. It sends the per-turbine `modelo_teorico_etha_molinos` updates first and the model row update last, and ignores every row count. If the model row is gone, for instance after deleting a supercentral, which leaves older models' factor rows in place, the factor updates still land on rows that no longer belong to this model. I'll build the model row update first and run it first. If it touches no rows, I skip the factor updates. All of this goes inside one unit, and the function returns the count instead of `void`. That means the declaration changes too. The calibrator's "update model in DB" action has to check the count and tell the user that no model was updated when it is zero; the tests expect a message naming the missing nid. Other callers of `ActualizarDB` probably ignore the result, and that is fine.

The edge cases come from how the unit type behaves. A statement that fails and is caught inside the unit leaves the whole unit unable to commit, so nothing here should try to recover mid-load. Also, `NivelFormatoEstandar` has to come back to 0 after a throw, and that is already handled by the existing guard.

The tests should cover the following. A load with a missing curve, which can no longer leave a `modelo_teorico` row for that plant, and leaves no factor rows either. A load with the factor table renamed away, which leaves no rows and no open transaction, and which, once the table is restored, loads with the next number, default factors of 1 and the right parameters. A group build that fails on one plant's turbine and leaves nothing behind, then builds correctly once the curve exists. A save against a deleted model row, which changes no factor row and produces the user message. A model with a NULL nominal power that keeps it through an update.